The window-manager keyboard tests are flaky. When the test hands the keyboard back to the user's window, it asks the window manager to activate that window. If the window already has the keyboard, there is no sign that the request was handled. A busy window manager can act on it late, after the next opening has given the island the keyboard, and then it takes the keyboard from the island, so the test fails for no real reason. The tests should return to the user's window the way a person does, reliably, both at desktop start and between preference rounds.

Right now, `startDesktop` and the rounds of `PreferencesOpenedFromTheOpenPanelTakeTheKeyboard` return to the user's window with `xdotool windowactivate`. They retry until `getwindowfocus` reports `userWindow`, and in the preferences case also until the island is collapsed. The flaw is that the activation is a request the window manager handles whenever it gets to it. If `userWindow` already has focus, the focus check passes at once, even though the request is still waiting. Later the window manager handles it and moves focus to `userWindow`. By then `startApp` or the next round may have given the island the keyboard, so the late activation takes it away, and the test blames the island.

A synthetic mouse click avoids this. If the window lacks the keyboard, the window manager holds the pointer while it processes the click, so the focus change is done when we see it. If the window already has the keyboard, the click needs no window manager work, so nothing is left waiting to land later. I'll put this in one helper, `clickUsersWindow`, and call it from both places with `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside it still stops the test. This also removes the repeated retry block. Another option would be to wait for some sign that the window manager has processed the activation, but when focus doesn't change there is no such sign, so the click is the real fix.

The click must land in the window's middle. Under i3 the window is tiled next to others, so the requested 900x500+500+300 placement can't be trusted. I'll read the actual geometry with `wenlow::test::windowGeometry` on each retry and return false if it isn't available yet. The inner wait keeps the 2s per attempt inside `kDeadline` and checks that focus is on `userWindow`. It also checks that the island is either not there yet (`island.isEmpty()`, as in `startDesktop` before `startApp`) or collapsed, so the preferences rounds keep their old condition. A click might also collapse an open island, which that check covers.

The tests should then show that after the helper returns, focus is settled on the user's window and no pending window-manager request can later take the keyboard from the island. The preferences test across several rounds and the startup path should pass consistently under each window manager in the parameter set. I still need to check that `windowGeometry` returns root-relative coordinates that suit `mousemove`.